Reading files through the platform layer has two gaps. The read call opens any path and reads until end of file. A named pipe makes it hang, a device such as /dev/zero never ends, and a huge file is read in full no matter what the caller can handle. Callers need to read only regular files, fail at once on anything else, and be able to cap the size they accept.

File names also do not survive the trip between GBK script names and the system. GBK is turned into UTF-8 the way text is, so bytes that do not convert are lost. System names that are not valid UTF-8, or that hold characters GBK lacks, cannot be named back. Names should round-trip exactly, and tests should pin down both behaviours.

Today read_native_file opens with O_RDONLY and O_CLOEXEC only and refuses only directories, reporting EISDIR. Opening a FIFO with no writer blocks in open itself, so a later fstat check would come too late. I open with O_NONBLOCK and O_NOCTTY, then refuse anything that is not S_ISREG. Whatever is not a regular file reads as missing (ENOENT), and a directory still reports EISDIR. The new max_bytes parameter rejects a file whose st_size exceeds it, with EFBIG. A file can grow after fstat, so the read loop also has to fail once the extra bytes read past the expected size push the total over the limit. Otherwise the cap only holds for files that stay still.

read_file gets the same limit. Bundled files bypass the native read, so their size has to be checked there too, with errno set to EFBIG. Copying and FileHandle::open probably go through the same open path or need the same regular-file check. I need to confirm they refuse a pipe rather than block, because the test asserts both.

For names, native_path currently calls gbk_to_utf8, which treats names as text, so bytes that do not convert are replaced. A name must name the same file after a round trip, so I am adding gbk_to_native_name and native_name_to_gbk. Going from GBK to native, valid GBK characters become UTF-8 and every other byte passes through unchanged. That keeps "\x81.lua" and "\xFF.lua" distinct, and a lone lead byte at the end of a name stays as it is. Going from native to GBK, a byte that cannot map is escaped as a two-byte code from GBK's user-defined area (F8A1..F9E0). That covers invalid UTF-8 such as a Latin-1 é, and characters GBK lacks, such as Hangul or emoji. The first direction turns the escape back into the raw byte. A character counts as mappable only if it converts back to the same bytes, otherwise the round trip breaks.

One edge worries me. A UTF-8 character from the private use area could land on those same user-defined GBK codes, so it must be escaped rather than mapped. The test case "\xEE\x80\x80" covers that.

The tests pin down all of this. A FIFO, /dev/zero and "." all fail immediately. A five-byte file reads with limit 5 and fails with limit 4. read_file still returns the file's contents. Both copy_native_file and FileHandle::open refuse a FIFO instead of blocking. For names, a table fixes the GBK-to-native results. A set of awkward system names must return to their original bytes after native_name_to_gbk and back. The test also fixes the exact escape for é (F9 CA), checks that ordinary Chinese maps to real GBK, and checks that the two invalid single-byte names stay distinct.